EqGraph tells its owner about handle drags through an installed std::function callback with a void* user pointer. The other widgets are moving to Qt signals, and EqGraph should do the same. That way any number of receivers can connect, and owners no longer pass untyped context. The test should follow the new mechanism.

Today EqGraph keeps one ChangeCallback plus a void* m_changeUser, set through setChangeCallback. In mouseMoveEvent, after update(), it calls the callback with itself, the dragged band and the user pointer, but only when a callback is installed. This allows a single listener only. The void* exists purely to carry the owner's context, and a Qt lambda capture already does that job. The related tests for the strips, selector, route matrix and selection group are moving to connect() on signals. So I'm replacing the callback with a bandChanged(const EqBand&) signal, emitted unconditionally. That is fine because emitting with no receivers does nothing. I'm dropping the graph argument because a slot can call sender() or capture the graph if it needs it. The <functional> include goes too, and I'm rewording the class comment.

In this test the fixture connects to bandChanged and records band number, frequency and gain. The user field and the EXPECT_EQ checks on the sender and the user no longer mean anything, so they go. The drag test still needs to check one report per actual change: band 1, gain 12, frequency near 1000, and no extra report when the move doesn't change anything.